If an update dies before it finishes, the next run has no idea how far the last one came. This happens when it is killed before the first erase, or by SIGKILL while the player's drives are being rewritten. The last-run record is written only when the update ends or when a caught signal stops it. The next run needs to know whether the player may be half-rewritten, so it can act on that.

Right now RunUpdate writes its last-run record in one place only: at the very end, through RecordLastRun(c.world.StateFolder(), last). A catchable signal reaches the stopped handler, but that handler reports and saves state without recording the run as stopped. A process that is killed outright never gets that far. So the state folder either still describes an older run or shows nothing. I want the record to move through stages. First "running" with the rewrite flag false, written right after the announcement line. Then "running" with the flag true at the moment the rewrite actually begins. If a signal stops the run, "stopped" with the flag true.

The precise moment the rewrite begins is known only inside Feedback::StepStarted, where the rewrite warning is printed. So ExpectRewrite takes a callback, which defaults to nullptr so other callers are unaffected, and Feedback calls it there. I pass "the player is reset" explicitly because the callback follows the until argument. It is worth checking whether `stopped` can fire before the rewrite begins, since it writes true unconditionally.

The StateFolder() value is fetched once and reused by every write, including the final one. A test should kill the process mid-rewrite and check that the record reads running with the flag true. It should also check that a clean run still ends with the final outcome.